The member information update report and the prospect visitation sheet report are two near-identical launcher screens, each its own class. Their registration in the workspace is duplicated, and the tests and benchmark depend on the concrete types. Both should be driven by one shared launcher and registered uniformly, with their window names and permissions unchanged.

Right now registerScreens registers two entries by hand. Each one pairs a window name (frmMemberInformationUpdateReport, frmProspectVisitationSheetReport) with its perm constant and refusal::ViewReport, and has a factory that news the matching concrete class. The two screens expose the same controls (cmbProspect, btnOK, btnCancel), so the difference between them is only configuration. I plan to turn each report into a small setup function that returns a description of the launcher, carrying its windowName and permission. A single ReportLauncher widget is then built from that description. Registration becomes a loop over the setup functions, and the factory captures the function pointer and calls it again each time the screen opens, so every open gets a fresh setup.

Keeping a subclass per report would keep the duplication, so I'm not doing that. The window names have to stay exactly as they are, because the menu and the tests look screens up by name. The tests can no longer use open<T> or find<T>. They should register the screens, open each one by name through openWithoutTest, and confirm that both the checks inside the screen and the list contents behave as before. The benchmark should build the launcher from its setup directly.